Several pieces of the main window's behaviour live only inside the main frame class: placing a new window beside the windows of other running instances and keeping it on a monitor, opening the files given on the command line (with the Shift/Ctrl overrides, the read-only question and handing extra files to a new instance), and reading the window's normal rectangle in screen coordinates before saving its size. Another frame that hosts the same view needs exactly this behaviour. It should share one implementation rather than copy it, and the main frame must keep behaving as it does today.

Right now CMainFrame::InitialRect builds the stored rectangle from the settings. It collects the window rectangles of the other instances' views by walking each one up to its root. It then calls place_beside_instances with the virtual screen width and passes the result through bring_onto_screen. ProcessCommandLine plans the arguments and returns if there is no first file. Ctrl decides auto-detection and Shift decides read-only; if neither settles it, the view's prompt asks the user. Any further files start a new instance with the rebuilt option string. StoreWindowRect reads rcNormalPosition and shifts it from workspace to screen coordinates using the monitor's work area, because the frame is created in screen coordinates.

None of this depends on CMainFrame itself. It needs only the view, the options and a window handle. A second frame built around the same view would have to copy about thirty lines of Win32 detail, and the copies would drift apart. The other extractions I am doing point the same way. The struct pane's write handling becomes write_struct_block. The palette filling and editing become free functions. CreateView gains an id and styles so a different frame can host the view. I will put these frame helpers into a shared header, frame_commands.h, next to write_struct_block, so both frames call the same code.

I could make these protected members of a common frame base class, but that ties the other frame to this class hierarchy. Free functions that take the view and options by reference, or an HWND, keep it simple. The helper for the normal rectangle returns a bool and fills a RECT. That way StoreWindowRect still returns early when GetWindowPlacement fails, and it still skips a zero width or height when writing WinWidth and WinHeight.

The edge cases must carry over exactly. If GetMonitorInfoA fails, the rectangle stays unshifted, and MonitorFromRect keeps MONITOR_DEFAULTTOPRIMARY. The read-only prompt must still run only when the option and Shift have not already answered yes, thanks to the short-circuit. With no first file, no key state is read and nothing opens. Further files start an instance only when there are some. For the other instances' rectangles, I walk up to the root ancestor rather than assuming a direct parent, since the view may sit inside a splitter. The include of instance_arguments.h probably stays for the options type, so I only move it.

Tests should show the main frame unchanged. A first start with a zero stored size should keep the 640 by 480 defaults. A second instance should land beside the first and stay on a monitor. A stored rectangle should round-trip through save and reload on a monitor whose work area is offset. Extra command-line files should reach a new instance with the same argument string as before.